The trace output in the main dialog keeps every line it has ever been given. A station left running for weeks keeps adding lines, so memory use keeps growing for as long as the program runs. The trace should keep only the newest lines, up to a fixed cap, so it stays bounded.

In the CMNDialog constructor, traceEdit is a plain QPlainTextEdit inside a non-modal trace dialog. Nothing limits how many blocks it holds, so every traced line stays in memory. The log browser dialog is getting the same cap in the same pass. That one is a QTextBrowser, and it trims its own oldest lines with a cursor. QPlainTextEdit does have one: setMaximumBlockCount discards blocks from the top once the count goes past the limit. Using it here is simpler than copying the manual cursor trimming. I use the shared TraceLineLimit from tracelines.h so both trace views keep the same number of lines.

setMaximumBlockCount also turns off undo/redo on the document. That matters for the reason given in the log browser's comment: an undo history would otherwise keep every line, including the trimmed ones. One edge case is that the plain-text limit drops lines one at a time rather than in chunks of TraceTrimLines. For a read-only trace that is fine. A test should write more than TraceLineLimit lines to traceEdit and check two things: the block count never goes over the limit, and the newest lines survive in order.